When a thread sends a message to a window on another thread and blocks for the reply, and the receiving window handler in turn sends a message back to a window on the first thread, both threads wait on each other forever. Real Win32 lets a thread that is waiting on a cross-thread send still process messages sent to its own windows. Ours should behave the same way, so that mutually communicating windows on different threads don't hang.

Today MessageQueue::SendAcross queues the sent message for the target thread, wakes that thread, and then calls result.get() on the future. That blocks unconditionally. If the target's handler answers by sending back to a window owned by the waiting thread, that second message sits in the waiting thread's sent queue, and nothing ever drains it. Neither future completes. My fix is to stop blocking outright. I'll poll the future with wait_for on a short interval of 2 milliseconds. Between polls I'll fetch this thread's queue through ForThisThread() and call RunSent until it reports nothing left. I skip the draining when that queue is the same object as the target queue. That matches Win32, where only sent messages run during the wait and posted input does not. This is simpler than adding a second wakeup channel to the future. The polling interval is short enough for tests. Adding <chrono> covers the duration type.

The test should reproduce the real cycle. The main thread has one window and a second thread has another. The main thread sends WM_USER + 3 to the second window, passing its own hwnd. That handler then sends WM_USER + 2 back to the main thread's window, which returns wParam + 1. The answer must come back as 41 rather than hanging. The other thread pumps with DispatchPendingMessages until a stop flag is set, then destroys its window before the join.